The file-writing code for datafiles (new, joined, and subset images) decides Britain-versus-world behaviour with its own `isBritain` checks. It keeps its own taxa limits, its own header encoding, its own presence-level count and its own rule for which folders belong to the Britain grid. Several other files repeat the same logic, so the copies can drift apart. Adding a third grid would also mean touching every one of them. The grid-specific facts should each be defined once and come from the session's grid, with no change to what gets written.

In this file, `isBritain` compares `s.variant` with `GridVariant::Britain`. `maxTaxa` picks 9999 or 32767 from file-local constants. `headerImage` writes either a four-character `%4d` count (clamped to 9999) or a 16-bit `putU16` count (clamped to 32767), then pads the title to 32 bytes with at most 31 characters. `gridKey` maps any subdir starting with "britain" to "britain" on the Britain grid. `makeNewDatafile` sets `df.levels` to 2 or 4. Similar code exists in the editor and in the loader: the loader has its own header-count parser and encoder, and the editor has its own limits and top level. Each copy has to agree with the others by hand.

The fix is to ask the session's grid for each of these answers. I'll use `s.grid().maxTaxa()`, `s.grid().headerImage(count, title)`, `s.grid().gridKey(subdir)` and `s.grid().presenceLevels()`, with the grid object owning the constants and the encoding. Once those exist, the file-local constants, `isBritain` and `headerImage` can go. `kSourceMax` stays because it has nothing to do with the grid.

I could have kept a shared free `isBritain` helper in a common header and left the branches in place. That would remove the duplication of the check but not of the logic. The header format, the 9999/32767 limits and the "britain*" folder rule would still be spread around, and a new grid would still mean editing every branch. A grid interface keeps the per-variant facts in one place.

The edge cases are about behaving exactly as before. The encoder in the loader used `std::min(taxa, 9999)` and a `substr(0, 4)`, while this file clamped to 0 as well. The grid's `headerImage` must clamp at both ends, so a negative count can't reach `putU16` as a huge unsigned value, and the Britain form must still be exactly four characters. The title must still be cut at 31 characters and zero-padded to 32. `gridKey` must still collapse only subdirs whose first seven characters are "britain", and only on the Britain grid. On the world grid the key stays the raw subdir. Other callers need updating too, and the new `loadGridType` dispatch and the `CellPlacer` check both depend on the grid exposing consistent answers.

Tests should pin the header bytes for each grid. On Britain, a count of 3 should give "   3" and an over-limit count should be capped at 9999. On the world grid the count should be two little- or big-endian bytes exactly as `putU16` produced them before, and both grids should clamp negatives to 0. They should also check the title truncation and padding, and that `headerCount` reads back what `headerImage` writes for both grids. Finally, `gridKey` for "britain2" versus "world", and new datafiles getting 2 levels on Britain and 4 otherwise.